When a surface's border runs along lines on only some of its sides, remeshing it at a fine target silently returns a bad mesh. For the square [0, 2]^2 with lines along its bottom and right sides only, the triangles built from the lines overlap and cover 5.4 where the square has area 4. The remesher should refuse such a surface rather than hand back overlapping triangles. The refusal should be the same closed-surface message already given when a remeshed surface keeps a hole off its lines, naming the surface, so callers see one consistent report for a border that leaves its lines.

Today the test file has one check for the refusal message: a single test, HoleOffTheLinesIsRefusedNamingTheSurface. It remeshes hole_touching_the_border_between_corners at a target of 1. It expects the message to begin with "[SurfaceRemesher::check_closed] Surface <id>: the remeshed surface keeps a hole off its lines at (". Two surfaces whose borders only partly follow lines hit the same root problem: the remeshed border leaves the lines. One is the merged-lines hole. The other is a square with two of its four sides lined. The square case gives overlapping triangles, with a covered area of 5.4 against 4, so the closedness check in SurfaceRemesher probably needs to catch it. That part is outside this file and still needs checking and adjusting so the square case reaches check_closed and fails there.

On the test side I turn the single test into a value-parameterized suite. Each case holds a name, a function that builds the Section, and a target h. I could write a second copy of the test, but the assertion and the expected prefix are identical, so one body run over cases is better. Naming the instances through the suite's name generator keeps failures readable. Using a plain function pointer for the section factory keeps the case struct trivially copyable.

I add a square_with_two_lines builder. It uses add_cells from lattice (0, 0) with size 4 and lattice_chains from {0,0} to {4,0} and from {4,0} to {4,4}, giving the square [0, 2]^2. I run it at h = 0.3, which is fine enough for the overlap to appear. The test should pin down only the message prefix up to the opening parenthesis, plus the surface id from input.surfaces().begin(). It should not pin the reported coordinates, which depend on meshing details. The existing coarse-target case keeps its target of 1.0 and its explanatory comment.